In GNU-style diagnostics mode, errors print only a bare "FILE:LINE: error: TEXT" line. An editor can jump to the line, but a reader still has to open the file to see which token is meant. A misspelled label says "not found" without hinting at the near name the user probably meant. A duplicate label does not say where it was first defined. The trailing "Exiting..." also runs into whatever build tools print next. GNU-form errors should show the source line with a caret under the offending token or statement, add "did you mean" suggestions and "note:" lines where helpful, and end with "Exiting..." on its own line.

Today printGnuMessage writes a single "FILE:LINE: KIND: TEXT" line built from messagePosition(), and nothing else. reportLabelError only knows asmState.labelName and a fixed phrase. exitWithError writes "Exiting..." with no newline in both modes. So in GNU mode a build tool that reads stderr line by line sees "Exiting..." glued to the start of the next output line. Plain "Error in line" output has always looked that way, so I keep it unchanged and add the newline only when diagnostics.gnuForm is set.

I want printGnuMessage to accept a TokenMention and a list of DiagnosticNote, both with empty defaults, so that reportErrorAt and the warning callers keep compiling unchanged. After the header it prints sourceExcerpt(file, line, at, text). Here at is the token's scan pointer when one is known. Otherwise it falls back to statementText() when position.inStatement, and to nullptr when neither applies. The notes follow as "PLACE: note: TEXT". I keep the caret positioning in its own sourceExcerpt helper, so this file only decides what to point at.

I add reportErrorNaming as a [[noreturn]] sibling of reportError. In GNU form it appends " 'NAME'" to the text when the token text is non-empty, points at the token and prints the notes. In the classic form it simply defers to reportError(message), so existing output does not move. reportLabelError gains a required token and an optional suggestion, which appends "; did you mean 'X'?" in GNU form. Every caller has to pass a token now. The label-side helpers (reportLabelNotFound, reportDuplicateLabel) probably already do this through currentTokenMention(), but any other call sites still need a look. The classic branch of reportLabelError keeps printing what it did before. Only the GNU text changes.

Edge cases. A mention with a null at but some text should still name the token and fall back to the statement caret. A mention with empty text must name nothing. Notes are printed only in GNU form. Tests should pin down the exact GNU output for a not-found label with a near match: the header with the suggestion, the excerpt with the caret, and then "Exiting..." followed by a newline. They should also cover the duplicate-label note in both the "FILE:LINE" and "<command-line>" forms, a nameless error carrying a statement caret, and the unchanged classic output that ends in "Exiting..." with no newline.